Opening a file by a path that contains ".." can land on a different file than the one the operating system would open. When a folder in the path is a symbolic link, ".." should lead to the parent of the folder the link points to, not to the folder that holds the link. The full path we compute should match where the kernel actually goes. Links elsewhere in the path should stay as written. A path the kernel cannot follow should be left as is. This matters because open-document matching and the names users see both depend on that full path.

Today the full path we build (through klt::FullPath) probably tidies ".." away by text alone. "links/sub/../x.klt" becomes "links/x.klt" even though "links/sub" is a link to "../real/deep", and the kernel would open "real/x.klt". Calling std::filesystem::canonical on the whole path would fix that case but breaks others. It resolves every link, so "links/./sub/x.klt" would lose its "links/sub" spelling. It also throws for files that do not exist yet. weakly_canonical still resolves links we want kept. So I plan to walk the components: drop ".", and at each ".." resolve the prefix built so far on disk, then step to its parent. Everything else stays literal.

If the prefix before a ".." does not exist, as in "links/missing/../x.klt", the kernel would fail, so I leave the path from that point exactly as given rather than inventing a parent. That changes an existing test. OpeningTheOpenFileAgainDoesNotReadItAgain uses "./sub/../a.klt" without a "sub" folder, so it has to create that folder first. A new test should pin down three things: ".." after a link ends up under the canonical "real" folder, a path without ".." keeps its link, and a missing folder before ".." leaves the path unchanged.